Exclude patterns today only ever match against an entry's bare name. So "--exclude build/cache" or a pattern with a leading slash can never match anything, and a pattern cannot be limited to directories. Users who come from du or gitignore-style exclude files expect a pattern containing a slash to match the entry's path below the listed directory. They also expect a leading slash to anchor it there and a trailing slash to limit it to directories. Without this, excluding one specific subtree means excluding every entry of that name.

Right now NamePatterns keeps one flat list of patterns. Match walks that list with the bare name. Each pattern goes through MatchShellPattern when it has no ?, [ or \ (Bytes), or when both pattern and name are ASCII and the pattern has no "[:" (Ascii). Anything else falls back to fnmatch on a thread_local copy, because fnmatch needs a terminating zero. Nothing in a pattern's text marks it as a path, as anchored, or as directories-only, so a slash is just a literal character and never matches a name.

I want each pattern read once into a form that says whether it is a path pattern, whether it is anchored and whether it is directories-only, with the cleaned-up text. Name patterns and path patterns go into separate lists. Then Match(name, directory) only tries the name list, and a new MatchPath(path, below, directory) tries the path list. MatchPath checks each tail of the path through a helper that honours Anchored and the '/' separator. The per-pattern choice between MatchShellPattern and fnmatch moves into MatchOne so both lists share it. This costs the once-per-call ASCII cache and copy: IsAscii now runs per pattern and the copy is made each time. The simplicity is worth that.

Callers must pass whether the entry is a directory and, for paths, where the part below the listed directory starts. The walker probably needs a look for that, and the --exclude help text has to mention the slash form. Tests should cover several cases: a plain name still matching anywhere, and "a/b" matching at any depth while "/a/b" matches only right below the start. A trailing slash should skip files but catch directories. Non-ASCII patterns with ?, [ or \, and "[:class:]" patterns, still need to reach fnmatch.